Every library scan today starts a reader thread on its first folder, even when every file it reads is already in memory. This is the usual case for a rescan or for files just written. In that case, handing candidates to other threads and collecting their answers costs more processor time than it saves. The scan should examine files on its own thread as long as its reads come from memory. Reader threads should start only once the disk actually makes it wait, and then read ahead for the rest of the scan. A caller should still be able to ask for readers from the start.

Right now `ScanReaders::begin` sets up the candidates and, if no thread exists yet, always starts one running `read()`. `take` then waits for that reader's slot in `answers_`. So a scan whose files all come from the page cache still pays for a thread plus lock-and-notify traffic on every candidate. The readers only pay off when the disk is slow. The decision to start them should therefore wait until a disk wait is observed, rather than being made up front.

I'll keep a `reading_ahead_` flag that is set at construction when the caller asks for readers at once, and is never cleared once set. While it is false, `take` examines the candidate on the caller's thread. Detecting a disk wait by timing alone is too noisy, and asking the OS for this thread's storage byte count on every file is too costly. So every 16 candidates I check the elapsed time, and only if that batch took at least 1000 microseconds do I compare `platform::storage_bytes_read_by_this_thread()` against the last value. If more bytes came from storage, I switch to reading ahead. A slow batch without storage reads, for instance one slowed by hashing or contention, does not trigger readers.

The switch must go on from the next candidate, not the start, so `start_reading_ahead(first)` sets `next_` and `taken_` to `first` under the lock and starts the thread unless it is stopping. `take` reads `reading_ahead_` without the lock. That is fine because only the caller's thread ever sets it, either in `begin` or in `examine_here`. `begin` also gets a `disk_waited` argument, because the folder scan may already have hit the disk while walking. The call site passes `!metadata_in_walk`. When it is true, readers start immediately, and once they start they serve every later folder too. At the start of each folder that is read here, `begin` resets the byte count, the batch counter and the timer.

The tests need to pin down two things. First, a scan of freshly written files starts no reader thread at all. Second, with readers forced from the start by the at-once option, several folders still share at most the configured number of threads. The walk-order test should run in both modes, so results and progress stay in walk order whichever thread examines the files.